The recorder is gaining a sensor description file given with `--sensor`. Today nothing pins down what happens when that file is malformed. An operator should get a usage-style refusal (exit 2) that names the offending line and entry, and no archive directory should be created first.

The recorder's start-up test runs the binary at KALVEX_RECORD_PATH against a table of argument sets. Each case expects an exit code and a message fragment. Afterwards it checks that nothing was left behind. Option parsing is also being extended elsewhere to accept `--sensor`, `--coordinates`, `--site` and others. The parser only refuses an empty `--sensor` value. The file's contents are read later, so the parse-level tests cannot cover a bad file. A bad sensor file is really a bad option, though. It should exit with 2 like other option errors, not 1 like the runtime failures in this table, such as "the share cannot be made". It also has to be caught before the archive is created.

I'm adding a case that passes the existing `file` as the sensor file. That file probably contains a line beginning with 'x', which would explain the expected "unknown entry 'x'", but I should check its contents. The case uses its own archive path, `s-archive`, under the temporary directory. The test expects ", line 1: unknown entry 'x'", so the message carries the line number. I also assert that `s-archive` does not exist afterwards, which pins the ordering: validate the sensor file first, create the archive second. The recorder's startup probably needs reordering to match.